A bump recorded by the graph page stores sample times in single precision. When the recording starts well away from zero, some samples land a hair before their bin's start and get put into the previous bin. That skews the averaged grid and the model fitted from it. Binning should stay correct with such times.

BuildGrid turns each sample's time into a bin position `at`, measured from `g.start` in units of `g.h`. It adds 1e-9 before truncating to an index. That margin only absorbs double-precision rounding. Once times pass through a float, which matters more the larger the absolute time (for example a recording starting at some `start` far from zero), the error is far bigger than 1e-9 bins. A sample meant to open bin i then computes to just under i and is counted in bin i-1. That corrupts `u`, `y`, `n` and the `offset` sums. A larger fixed epsilon would not fix this cleanly, because the float error grows with the time value.

Instead I use a margin tied to the sampling. The samples in a bin probably sit at k/per for k from 0 to per-1. Shifting by 0.5/per moves the first one safely above i and keeps the last one below i+1, so half a sample leaves the same room on both sides without misplacing a neighbour. The `offset` terms may now go slightly negative, which is fine, and the existing clamps at 0 and `bins - 1` stay. A test should record a bump with `single` set and a sizable `start`, then check that the fitted gain, time constant and dead time match the known plant.